Query lists can be squeezed by their layouts until they show only one or two rows, or none. On a small screen, such as 1024x768, a page packed with other controls then hides the data the list is there to show. A list should never get shorter than its column titles plus three rows, with room left for the horizontal scroll bar and the frame. Other panels also need to size their own lists and columns the same way, so the rule for "as wide as the title" and "tall enough for n rows" should be available outside this one place.

Today QueryList gets its minimum size from QTableView, which does not look at rows. A layout can therefore shrink it to nearly nothing. setColumns already works out how wide a column must be to show its whole title: the font metrics size of the title plus twice PM_HeaderMargin. It then uses the larger of that and the requested width, and a width of 0 still hides the column. That calculation sits inline in setColumns, so nothing else can reuse it.

I plan to override minimumSizeHint and expand the base hint to the height of three rows. That height is made of the header's size hint (zero when the header is hidden), plus three times the vertical header's defaultSectionSize, plus the horizontal scroll bar's size hint, plus twice the frame width. I use defaultSectionSize rather than the height of an actual row because the hint has to hold while the list is still empty. I count the scroll bar even when it is hidden, so the rows do not shrink once it appears. Setting a fixed minimum height would be simpler, but it would break when fonts or styles change.

I turn both calculations into free functions declared in the header, ColumnTitleWidth and ListHeightForRows, so that panels that build their own table views can size them the same way. setColumns then calls ColumnTitleWidth. The layout checker now flags any list whose viewport holds fewer than three rows. A test should confirm that a QueryList inside a crowded layout keeps a viewport at least three default rows tall, and that title widths come out the same as before.